The archive's write-batch summary counts the wrong thing. It reports the size of the after-image, which can be the whole settings image rather than only the settings actually written. It should state how many settings the batch wrote, with correct Russian noun agreement.

ArchiveSummary::agree picks one of three Russian forms itself. A last digit of 1 (but not 11) takes "one", last digits 2–4 (outside 12–14) take "few", and everything else takes "many". Archive::storeWrite builds the write summary from after.size(). The comment says the read-back is the written registers, but it can be the whole settings image, so in that case the count is wrong. I am adding an explicit `written` count to storeWrite, RelayHistory::keepWrite and the CommandRunner call, which passes checks.size(). The summary then uses that count instead of the image size.

While in here I want agree to stop carrying its own copy of the plural rule. It will forward the three UTF-8 strings to russianPlural from base/RussianPlural.h, so every Russian count in the project agrees the same way. I still need to check that helper's rule matches the old branches exactly, including 0 and negative n. Tests should pin the forms for 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. They should also check that a write summary reflects `written` even when the after-image holds more registers.